Parsing incoming lines and splitting nick!user@host masks spends too much time finding single characters. The words involved (prefix, command, channel, mask parts) are usually only a handful of bytes long, so each `memchr` call costs more than the search itself, and the hand-written byte loop in `TAmbrel::ParseLine` is slow as well. I want these searches to be faster on short inputs, with identical results. That includes masks whose nick contains '@', masks with no '!', and bytes with the high bit set.

Today `SplitMask` calls `memchr` twice over the whole trimmed mask, once for '!' and once for '@', and keeps the first hit of each. `ParseLine` uses `memchr` only for the prefix, which it notes is the longest word. For the shorter words it uses `shortBlank`, a plain loop that checks one byte at a time. On such short spans, the call overhead or the per-byte work dominates.

I plan to add one shared helper that scans eight bytes at a time. It loads a word with `memcpy`, XORs it with the target byte repeated in every lane, and applies the `(w - ones) & ~w & highs` test. That test can also mark bytes above a real zero byte, because of the borrow, but the lowest marked byte is always a true match. On little-endian machines the lowest address is the least significant byte, so `countr_zero >> 3` gives the first hit. Big-endian machines would need a different bit scan, so there I fall back to the byte loop, and the tail under eight bytes uses that loop anyway. The target is cast to unsigned char so high-bit bytes work. `ParseLine`'s `shortBlank` can then call the helper, while the prefix keeps `memchr`. This needs `<bit>`, and with it C++20.

In `SplitMask` I search for '@' only up to the bang first, then after it. This gives the same first '@' as before.

Tests should cover:
- lengths around 8 and 16
- the target at every offset, including the last byte
- no match
- high-bit bytes next to the target
- masks with '@' before '!', and masks without '!'